The guide, info and splash dialogs each build the same footer by hand. It holds a 32-pixel icon, a clickable link joined to that icon, a stretch, and a primary "Chiudi" button at least 110 pixels wide. The roughly twenty copied lines differ only in the object name, the symbol and the link text. Any tweak to this footer has to be made three times, and the copies can drift apart. All three dialogs should share one definition of the contact footer, and its look and behaviour should stay as they are today.

Today TfrmGuida's constructor calls Piede() and uses the returned widget. It creates a TImmagine named imgPDF with a fixed 32×32 size and a drawing lambda that paints Stile::Simbolo::Pdf. It creates a Stile::TLink that it joins to the image, and a QPushButton "Chiudi" with a minimum width of 110, styled with Stile::Principale. It then casts the footer's layout to QHBoxLayout and adds the widgets. TfrmInfo (Email symbol, IndirizzoEmail()) and TfrmSplash (Web symbol, TestoSito()) repeat this exactly, so the footer belongs in the shared dialog base as one helper.

I'll call a shared PiedeContatto(name, symbol, text) that returns a small Contatto aggregate holding the image, link and close button. Each form still needs its own imgPDF, lnkWeb and btnChiudi members, because the connects to lnkWebClick and btnChiudiClick stay in the form. A struct return keeps those assignments explicit and avoids out-parameters. The footer is then added with colonna->addWidget(Piede()). For that to work, Piede() must hand back the same footer PiedeContatto filled, not a fresh one, and I need to check that in the base class. The includes move from ui/Stile.h to ui/Disegni.h and ui/Kit.h, which is probably where the shared pieces now live. FinestraAccesso and TfrmControllo get the same kind of tidy-up with a band widget and a Pulsante factory.

A test should construct each dialog and check the following. The object names imgPDF/imgEmail/imgWeb, lnkWeb and btnChiudi are found. The image is 32×32. The link text matches. The button keeps its 110 minimum width. Clicking the link or the button still reaches the form's slots. The footer appears once, below the body.